Each lane in the effects rack needs an obvious "+" slot that opens an effect chooser in a pop-up. Picking a type there should create the unit in that lane and close the pop-up. Today there is no reliable way to add units from the lanes, and nothing checks the lane strips end to end. Users also need these to work: clicking a compact strip expands its lane, dragging a unit's grip to another lane moves it with a single undo, and the control strips follow host automation. Long type captions such as "Compressor" must stay inside their outlined buttons.

The lanes are getting an add slot. It draws a plus, brightens on hover, and on mouse-down opens a PopupMenu whose single custom item is the effect chooser. That item is a grid of type buttons which act by themselves, so the menu has no result callback. A chosen type reaches the rack through `addUnit` with the slot's index. The rack rebuilds its slots, which deletes the slot that asked, and writes the order text shortly afterwards. Because of this, I want tests that go through the real window at scale 1, so that design units are window pixels and clicks can be given as fixed coordinates.

The existing scale test in `GuiLanes` has to change first. It checks that nothing of the strip's colour sits 27 units right of each unit over a tall band starting 60 below the strip top. The add slot now sits right of the last unit, and its plus lies in the upper part of that band, so the old check would count plus pixels as strip colour. I am narrowing the empty-frame check to a 60-high band starting 100 below the strip top, under the plus. The check that the strip itself is filled stays as it is, and so does the order-text assertion "= FX:16100 15100 16100".

Opening the chooser from a test is the awkward part. The pop-up is placed by the framework relative to an anchor inside the slot, so its position is not something I want to hard-code. Instead, a run opens it and uses the `menu` action to list menu items. Each item must be titled "Effect chooser", be 342 high, and be between 765 and 771 wide, the extra width being the menu border on both sides. From that I centre a 765 × 342 rectangle. A second run then clicks type buttons computed from that rectangle: 80 × 28 buttons starting at (14, 36), 82 apart across and 34 down. This keeps the layout facts in two helpers rather than spread across the tests.

The new `GuiLaneStrips` tests cover five things. First, "Scope" in an empty lane 0 creates FX:51100, its `F51100` tree appears in the saved state, and the menu closes afterwards. Second, a click on lane 2's compact strip sets `Z_f` to 2, and "Grain" in lane 0 and then in lane 2 yields 11100 and 11101. This pins down instance numbering across lanes and requires that an escaped chooser leaves nothing behind. Third, with lane 1 expanded, dragging lane 2's grip to the free end of lane 0 gives "FX:12100 15100" and an empty lane 2, and one Undo restores both lanes. Fourth, a control-strip test clicks "M" of lane 2 and expects `C_i` to become 1. It then sets `C_d` to 0.99 from the host and compares the lit-arc pixels in the right half of lane 0's gain knob before and after.

The audio test guards against the chooser only changing the tree without changing the sound. With an impulse on every beat, I capture a dry second, add a simple delay through the chooser, and capture again. For each click with room after it, I take the loudest sample from 2600 samples after the click, once the crossover ringing has died, up to 23000. Dry captures must stay below 1e-4. Wet captures must exceed 0.01, with the echo at the same offset within two samples after successive clicks. That is a property of a delay and does not depend on its exact time.

Separately, the type buttons' captions are too wide for names like "Pitch Shifter". I am drawing them inside the outline with a 0.16·h margin on each side, using the base text routine's horizontal squeeze rather than shrinking the font. The button's size and its lit and unlit colours stay as they are.